Colours across the UI are scattered. Some are global constants from different headers, such as textColor and accentColor, and others are raw hex literals inside individual widgets. Switching the palette or keeping surfaces consistent means hunting through many files. Every widget should draw from one shared set of named styles.

This header pulls in "utils/theme_widgets.h". It uses textColor as the default colour for appBarButton, and it defines PageFrame::switchedColor inline as a hard-coded amber 0xFFFFC107. Other screens do the same kind of thing: accentColor, kGreyText and kBorder come from "ui_kit/colors.h", and fills like 0xFFEEF0F3 or #E3F5EF are written inline. Since I'm moving everything onto one style namespace, this header should take its colours from there too. The default becomes style::text, and switchedColor becomes an alias of style::switched rather than its own literal. That way the amber is defined in one place.

I'm keeping switchedColor as a name so callers don't break. GradientBackground and FrostedBar probably now come from a surfaces header instead of theme_widgets, so I need to check that nothing else here still depends on the old include. A test should pin down that switchedColor and the appBarButton default colour are unchanged, meaning the style values keep the old RGBA.